Saving a row and deleting a row in the table model each have their own copy of the same write routine. Each copy opens a write transaction, runs one statement, checks that exactly one row changed, reports "Der Datensatz ist nicht mehr vorhanden." if not, and commits. Because the two copies can drift apart, a fix to error handling or to the one-row check has to be made twice. I want that write-and-verify step to exist once and be shared by saving and deleting. What users see on success and on failure should stay exactly as it is today.

Right now speichereZeile builds either an INSERT or an UPDATE, opens a Schreibtransaktion, runs it, and checks that sqlite3_changes is one. For an insert it reads sqlite3_last_insert_rowid, commits, and then updates the model: it clears the cache entry, resets m_bearbeitet and m_puffer, appends to m_angehaengt with begin/endInsertRows, and emits the change signals. loescheZeile repeats the transaction, statement, row-count check and commit by hand around a DELETE before it removes the row from the view. Both paths share the failure message and the rule that leaving the transaction without committing rolls back.

I will pull the database part into a private helper, aendereEineZeile(sql, werte, neueId). It takes the statement text and its bound values, and optionally a pointer that receives the rowid of an inserted row. The bookkeeping on the model stays in each caller, because that is where the two paths really differ. A helper that also changed the view would need to know about inserts versus deletes, and that would bring the duplication back. Passing a pointer only when needed keeps the UPDATE and DELETE callers simple, so the pointer defaults to nullptr in the header. speichereZeile passes &id only when neu is set. The rowid is written before the commit, so if the commit fails the caller returns false and never uses the id. It does not matter that the id was overwritten, because every model update after the call is skipped on failure.

The edge cases need to behave as before. A failed t.ok() sets m_fehler from the transaction. A statement error sets it from the Anweisung. A row count other than one gives kKeinAktuellerDatensatz and rolls back. A commit failure sets the transaction's error. In all of these the helper returns false before any model change happens, just as the inline code did. The DELETE is still bound to a single id through the list of values, so the helper binds those values in order. I should check that the binding loop handles a qint64 stored in a QVariant the same way a direct binde(1, id) does.

Tests should cover several cases. Inserting a row appends it with the new rowid. Updating a row that was deleted in the meantime gives kKeinAktuellerDatensatz, leaves the buffer and edit state untouched, and stores nothing. Deleting a row that is already gone fails with the same code and does not call beginRemoveRows. A normal delete still removes the row from m_ids or from the appended rows.